The main window keeps its own copies of the image list panel's state: a pointer to its list, a shared rotation list, and pass-through methods for adding pictures, pruning missing files and reading source parameters. These copies can drift from the panel and clutter the form. The main window should use the image list panel as the single owner of that state.

Today TMainForm caches FImageList when SetupImageList runs and FRotationList in CreateSharedObjects. It also forwards AddImageSelectedClick, PruneMissingFiles and SourceParams to ui->gp_imageList. BuildSettings, ConvertClick, changeEvent and FormClose read the cached pointers. Because changeEvent checks FImageList for null, it has to allow for the window activating before setup has run. The forwarders add nothing; they only widen the form's interface. Keeping a cached shared_ptr to the rotations also means the form keeps that list alive apart from the panel. I plan to drop the members and the forwarders and have each caller reach the panel directly. I would not keep the forwarders as thin helpers, because the panel already exposes the same calls.

In FormClose the rotation clear now asks the panel for RotationList(). The null check stays because it is still a shared_ptr. changeEvent loses its null guard, so I need to confirm that ui->gp_imageList exists from construction on. That is probably true, since it comes from the ui setup. The source-params lambda in ConvertClick captures the panel pointer instead of this. Any test that reached the image list through the form, such as the convert parity test that uses AddDroppedPaths, has to go through the panel accessor. That test should still show that the window and the command line write identical files.